DecodeBmp's header pre-check does not turn away BMP files whose header names a compression type other than uncompressed or run-length, so such files are not refused before room is made for their pixels. Such headers should be refused up front, and the documentation should say so.

Today DecodeBmp checks the header's claimed size before SDL decodes the pixels. The sides and pixel count must be within what DecodeImage allows. Uncompressed pixels must all be present. Run-length data must not claim more pixels than its bytes can set. Run-length codes must reach their end code within twice the picture's pixels, counted both in codes and in pixels set. The documented checks do not cover any other compression value. A header naming some other compression therefore gets none of the per-compression bounds. It probably goes straight to SDL's loader with memory sized from the unchecked header.

I am making the pre-check accept only uncompressed and run-length, and refuse every other compression value. Adding a separate bound for each other compression would be more work for formats we do not need.

The comment on DecodeBmp gains "no other compression" in its list of header checks, and I reflow the paragraph. The header-size query below it says it runs "after the checks above", so it inherits the new refusal. I still need to confirm that it shares the same check code. A test should build a BMP header with an unsupported compression value and expect DecodeBmp to return false with `out` empty and an error message set. The size query should refuse that header too. Uncompressed and run-length files should still decode as before.